When one light-string feature block holds several chains, the parser merges them into a single run instead of splitting them. A chain's end node, whether a plain end (115) or a loop-closing node (113), should finish its run, and the next chain should start a new one. Otherwise a feature with two strings renders as one joined line.

As I understand it now, lightStringsFromBlock collects node rows after the 120 header and cuts runs only at certain boundaries. The existing cases show that an empty row does not end a feature, and that a block with one chain gives one run. Nothing I can see makes a 115 or 113 row close the current run when more rows follow. The parser probably keeps adding nodes until the block ends, so two chains in one feature come out as one longer run. The fix is to treat 115 and 113 as terminators of the current chain and start a fresh run at the next 111 row, all within the same feature. Splitting only at a new 120 header would not work, because these chains share one header.

The tests should pin two things. First, two open chains of two nodes each give runs of sizes {2, 2}. Second, a closed loop of three 111/113 nodes followed by an open chain gives {4, 2}. The 4 means closing the loop still adds its repeated first node, and the 113 must not merge into the chain that follows. Both cases expect the flag set to false, as the other cases in this table do. An end node at the very end of the block should behave as it does today.